Take this sequence: a task is moved to another list, and its new copy is deleted before the move was ever pushed. If another client has deleted the original object too, undoing the local deletion can bring the task back silently. That would undo the other client's deletion without the user seeing it. Such an undo should surface as a conflict, the same way it already does for an object deleted in both places.

Today mark_deleted_elsewhere walks every undo batch and marks a saved entry Deleted only when its key matches the key deleted elsewhere. After a move, though, the undo batch holds the new copy under a different key. That copy was Created, has no etag, and the server never had it. When the old object is found deleted elsewhere, nothing flags that copy, so restore_deleted treats it as an ordinary undo and recreates the task quietly. On the server the task lived only in the old object, so that copy should count as deleted elsewhere too.

Before walking the batches, I look up the entry for the key and take its UID with uid_of_text. A saved entry is then also marked Deleted when it meets all four tests: its key differs, the UID is non-empty, it is Created without an etag, and it has the same UID. I match on these fields rather than on keys alone, because a move changes the key. If the entry is already gone, the UID is empty and nothing extra is marked.

Other code has to handle these etag-less tombstones. restore_deleted should raise a conflict when the tombstone has no etag, and keep_mine should turn such a tombstone back into a creation.

Tests should cover two cases. In the first, a move plus deletion meets another client's deletion, and the undo must yield a conflict. In the second, no other writer is involved, and the undo must settle without one.